When a multi-volume archive has volumes that end exactly between entries, a copy of an earlier volume placed under the next volume's name is accepted as the next volume. The copy is a different file, so the existing repeat check does not catch it. Its entries are then extracted or listed a second time. Reading should treat such a copy as not being the next volume and stop as it does for a missing volume. Entries already read must not be met again, and nothing after the real gap may come out. This needs a regression test for both extract and list.

Today the reader remembers each volume of a set by its file identity only. `RememberCurrentVolume` pushes a `FileIdentity` into `archive.volumeParts`. `OpenNewVolume` refuses a file already read in this set, or one under the very name of the volume being left. A byte-for-byte copy of volume one saved as volume two has its own identity, so it passes both tests. If the volume being left ended right after an end block, nothing else objects either. The copy starts with a fresh entry header, so it looks like a sound next volume, and its entries are processed again. Earlier work covered parts from an earlier volume or another set when an entry is split. The boundary case is what remains.

The fix is to remember what each volume starts with as well as its identity. I will record the length and a CRC of its first `VolumeStartBytes` bytes, read with the position restored afterwards. When the next volume must start an entry, a candidate whose start matches a volume already read gets refused. `OpenNewVolume` therefore needs to know whether the volume being left ended between entries, so it takes a `startsEntry` flag.

I will not apply the content comparison on every switch. Volumes that carry on a split entry can rightly read alike. A long run of equal stored bytes spread over several volumes would give identical starts, and refusing those would break good archives. The existing continuation check already tells a wrong continuation from a right one. So the comparison applies only at entry boundaries, where two volumes that start identically cannot both be correct.

There are a few edge cases. A volume of length zero just gets the empty CRC. Reading the start must not move the reader, so the position is saved and sought back. When the set is already at `MaxVolumesInSet`, no new entry is stored, as before, and the start is not read. The new helper needs the CRC32 header in that source file.

For the test, I need volumes that end exactly between entries. I use stored entries (`level = 0`) of 3000 noise bytes each. A probe archive in memory gives me `blockOffsets()[2]`, the point where part1.bin's data ends. Setting `volumeSize` to that plus `BlockHeadSize` makes each volume hold one entry and its end block. I then write four entries and expect four volume files. The cases replace the second volume with the first, the third with the second, and the third with the first. The originals are restored before each case.

For both 'X' and 'T' the run must return nonzero and report "The required volume is absent". `ui.replaceAsked` must stay empty, since an overwrite prompt would mean an entry was met twice. `replaceAnswers` is primed with yes so a regression would show up rather than hang. Counting lines with `std::count_if` checks that each entry before the gap appears exactly once and every entry after it never appears. This needs `<algorithm>`. For extraction, the files before the gap must match their data and the later ones must not exist.